After a save on a backend that has since ended, the saved rows stay on screen as saved but read-only, and the query must run again before they can be edited. This key-handling test still edits those rows straight away, and it should follow the new rule.

At present, failedSessionAsksInConnectsWords saves, checks that the server holds "EDITED" and "two", and then at once calls setData on row 1 with "EDITED AGAIN", expecting it to succeed before it calls fail(). The editor page now keeps saved rows shown as saved but read-only when they cannot be read again, and the outcome test expects an empty editTarget().keyColumns after a save. So that direct setData would now be refused, and the test would fail for the wrong reason before it reaches the part it is really about.

I don't want to drop the second edit, because the rest of the test needs pending changes when fail() runs. Instead I first assert that the edit is refused on the read-only rows. Then I run the query again: I set the editor text to the SELECT, call setModified(false) (probably so nothing asks about unsaved text), select all, run, and wait until the page is idle. The edit target is probably filled in after the rows arrive, so I also wait until keyColumns is non-empty. Only then do I expect setData to succeed.